The Implode and Reduce decoders each carry their own copy of the same LSB-first bit reader. Each keeps a 64-bit bit buffer, a bit count, input begin and end pointers, a Load loop that pulls whole bytes until enough bits are buffered, and code that computes the consumed byte count. The copies are identical and could drift apart the next time one of them is fixed. I want both decoders to read bits through one shared reader. Decoded output, resumption across input chunks, and the consumed counts they report must not change.

Right now ImplodeDecoder keeps `bits_`, `bit_count_`, `in_` and `in_end_`, plus a private `Load(count)`. That function appends whole input bytes at position `bit_count_` until at least `count` bits are buffered, and returns false once the input is used up. ReduceDecoder has the same four members and the same `Load` body, word for word. Both `Decode` methods set the input pointers from the span at entry and compute `consumed` as `in_ - input.data()`. So the duplication really is exact, and one small helper can hold it: a buffer and count that stay public, plus `Load`, `Start(span)` and `Consumed(span)`. I'll put it in its own header and name it LsbBitInput.

Why not go further and move `Bits`, `Take` or `Symbol` into the helper too? Because the two decoders consume bits in different ways. Reduce drops bits as soon as it takes them (`Take` shifts `bits` right and reduces `count`). Implode peeks: it advances `step_bits_` while a step is in progress and drops those bits only in `EndStep`. That lets an unfinished step be retried when the next chunk of input arrives. ShannonFanoCode::Decode also has to read the raw buffer and the count directly. Leaving `bits` and `count` as plain public fields keeps each decoder's own policy intact and keeps this change a mechanical substitution.

The important invariant is that buffered bits survive from one `Decode` call to the next, while the input pointers are reset on every call. `Start` therefore has to reset only the pointers and leave `bits`/`count` alone, exactly as the old code did by assigning `in_`/`in_end_` directly. If `Start` cleared the buffer, Implode would lose the peeked bits of an unfinished step, and Reduce would lose any bits left over after a partial read. `Consumed` must return the pointer difference against the span's start, so bytes pulled into the buffer count as consumed even when no step uses them yet. That matches the old behaviour.

Edge cases are unchanged. In Implode's `Symbol`, when the code needs more bits it asks for `input_.count + 1`, which pulls in one more byte. If the input runs out, `Load` returns false and the step waits. In Reduce's `ReadCodedByte`, the first `Load(1)` lets the code look at the flag bit before deciding how many more bits to load. Implode's `Bits` still masks with a 64-bit one shifted by `count`, and Reduce's `Take` still masks with `1u << count`. I'm keeping both masks as they are, since changing them would be a separate concern.

Besides the two decoders, the new header has to be added to the build, probably in a codecs library target. Nothing else should be touched: public interfaces, DecodeStep fields and status logic all stay the same.

Tests should pin down that Implode and Reduce streams still decode byte for byte, both in a single call and when the input is fed one byte at a time. The byte-at-a-time case is what exercises buffered bits carrying across `Start`. Tests should also check that the summed `consumed` values equal the compressed size and that a truncated stream still ends without a data error. A small unit test of the helper itself would lock in that `Start` preserves the buffer and that `Load` fails cleanly on empty input.